The answers test reads its expectations from a tab-separated table in which a "# expect-fail:" comment after a row explains why that row is not read correctly yet. Today the data function keeps that reason in a second list alongside the rows and feeds it to the test as a separate column. The two lists have to stay in step by index, which is easy to get wrong. Each row should instead carry everything about itself, including its expected-failure reason, in one value. This matches the single-row, table-driven style the other service tests are moving to. Known failures must still be reported as expected failures with their reasons, and rows with the wrong number of fields must still fail loudly.

Right now answers_data splits expected.tsv into lines, skipping the header. For each data line it appends the split fields to rows and an empty string to a parallel failing list. When it meets a "# expect-fail:" line and failing is not empty, it overwrites the last entry with the trimmed text after the marker. It registers two columns, row and failing, before reading the file, and then checks that each row has 9 fields. The test fetches both and calls QEXPECT_FAIL with Abort when failing is non-empty. Nothing is wrong in behaviour, but the pairing by index is fragile, and the column comment has to explain a second column that is really part of the row.

I'll fold the reason into the row itself. Each data line gets an empty string appended after splitting and stripping the carriage return, so every row has a tenth slot. An expect-fail line writes its reason into rows.last()[9], guarded by !rows.isEmpty() in place of the old !failing.isEmpty() guard. An if/else-if takes the place of the continue, so a marker line is still never read as data. The size check becomes 10, one more than the 9 in the file, and only the row column is registered. The loop can then iterate rows directly instead of by index. In answers I drop the QFETCH of failing and read row[9]. The indices 0 to 8 that the test already uses keep their meaning. I'd rather not move the reason into a real tenth TSV column. That would need every line of expected.tsv edited, and the comment form reads better beside the row it annotates.

Some edge cases stay as they are. A marker before any data row is still ignored, a marker only affects the row just above it, and blank or other comment lines are skipped. One thing to keep in mind is that the reason is written into slot 9 before the size check runs. A malformed short row followed by a marker needs a look. The test should still flag rows whose field count is off, and rows marked expect-fail should still show up as expected failures with their reason.